When a message box has short text, such as "OK." or no text at all, it comes up only as wide as that text. The window manager then cuts off the caption in the title bar. Message boxes should be at least wide enough to show their caption in full, including when a box is hidden and shown again. Long messages should keep their present width.

CentredMessageBox::showEvent currently lets QMessageBox::showEvent size the box and then centres it. QMessageBox gives itself a fixed size taken from its layout, so a short text produces a narrow box. The caption is drawn by the window manager, so nothing in that layout accounts for its width. Calling resize or setMinimumWidth after the base showEvent probably won't last, because the box fixes its own size from the layout as it is shown. The better lever is the layout itself. If the QGridLayout is the layout, I can add a fixed-width spacer row spanning every column before the base showEvent runs. That makes the layout, and so the box, at least that wide. A widened_ flag keeps a second show from adding another row.

For the width I need a caption_width helper. The title font belongs to the window manager, so I can only estimate it: the application font made bold, plus about 120 pixels for the icon and three buttons, with 160 pixels in total. The test should check that the box is at least caption_width wide after showing, for a short text, an empty text and a long warning, and again after hide and show.